Uninstall and upgrade trust whatever file and directory names a saved install manifest lists. The state directory can belong to another user, for example when root runs the installer with that user's HOME. A manifest placed there could name files or directories outside the install target, such as "../something" or "/etc/passwd", and an uninstall would act on them. Any manifest that names a file outside its target, or a directory that is neither on the way to the target nor below it, should be treated as damaged. An uninstall should then remove nothing.

Today ParseManifest checks only form: the header, the "D " and file records, and that "end\n" is followed by nothing. It returns true as soon as that holds. The names inside the records are not looked at. A file path like "../protected/passwd" or "/etc/passwd" comes through unchanged, and so does a directory like "/etc". Uninstall later acts on whatever the manifest lists. Matching size, time and digest does not help, because whoever writes the manifest can copy those from the real file. The name is the only thing that ties an entry to the target.

I want the check inside ParseManifest, at the point where it accepts "end\n". Every reader of a manifest then gets the same rule, and a bad manifest falls into the "damaged" path that already exists, instead of each caller deciding for itself. The journal code already has IsPlainRelative and IsPlainAbsolute in an anonymous namespace. They reject a leading slash and any empty, "." or ".." component. I'll move them into the shared path utilities and declare them in the header so both places use one rule. While moving IsPlainRelative I'll compare components in place rather than building a substring for each one.

The rules are as follows. The target must be absolute. I normalise it with LexicallyNormal and StripTrailingSlashes so that "/srv/tpl/" compares as "/srv/tpl". Each file path must be plain relative. Each directory must be plain absolute and must be one of two things. It can be an ancestor of the target: the target starts with the directory plus "/". This covers parents the install created. Or it can be the target itself or lie below it. Adding the "/" in both prefix tests is what rejects "/srv/tplx" as a sibling of "/srv/tpl". Requiring plain absolute names rules out "/srv/tpl/../../etc", which would otherwise pass a plain string prefix test. It also rules out relative directories such as "srv/tpl/d".

Other parts need updating too. The header comment for ParseManifest should state the new refusal. The journal code loses its local copies of the two helpers and uses the shared ones. The uninstall path probably already reports an unreadable manifest as no install found. The end-to-end test will confirm that it comes back as kErrorNotFound.

For tests, I'll build a table on a target of "/srv/tpl/". Accepted cases: a parent directory, a directory below the target, the target itself, and ordinary relative files. Refused cases: "..", absolute paths, "a//b", "./a", a trailing slash, "/etc", the prefix-sharing sibling, a directory that climbs out through "..", and a relative directory. Each case is encoded with EncodeManifest and then parsed. Then comes an upgrade test. It installs, writes a file beside the target, and adds that file to the real manifest with its true size, time and digest. Running the uninstall must return kErrorNotFound and leave both the outside file and the installed a.cf untouched.